After a step, step over, step out or run to, the status bar's run state shows the board's raw stop reason. That is usually "breakpoint", from the debugger's own temporary stop point, or nothing at all. It should name the action that stopped the target, for example "STOPPED (step over)". A stop at a user's real breakpoint should still read "STOPPED (breakpoint)".

Today the main frame passes the board status word to the static run_state_text. That function only knows the word, so it says "RUNNING", or "STOPPED" with the board's stop reason. When the debugger steps, the stop lands on a breakpoint it placed itself, or the word carries no reason, so the user sees "breakpoint" or a bare "STOPPED". The word alone cannot tell those cases apart. I am adding an instance method, run_state(), that also knows the last action the window asked for, which the window records through set_last_action. I keep run_state_text as the fallback rather than changing it, because it is a plain function of the status word and may have other callers.

The method applies only when the target is not running, an action was recorded, and the reason is stop_none or stop_breakpoint. For stop_none it names the action. For a breakpoint stop I mask the PC register with pc_address_mask and look the result up in the model's breakpoints. If the address is one of the user's breakpoints I fall back to "STOPPED (breakpoint)". Any other stop reason, such as halt, keeps the board's wording. The status bar code needs to switch to run_state(). A test should cover step over ending at no user breakpoint, a stop landing on a user's breakpoint, and the case with no recorded action.